On a serial card that does not echo Ctrl-X, clearing the link depends on telling the card apart once per open. An echo that arrives late, from a card slower than the wait, can end up in a later reply. Clearing after a caller's Ctrl-X should always end on the flush time-out's quiet, and any echo that turns up late should be thrown away. The benchmark's description of these costs should say so.

Today SendChar counts a link as settled only when LinkUnsettled is 0 and SerialNoCtrlXEcho is 0, and SerClose resets that flag for the next opener. So the first clearing on a non-echoing card waits the character time-out of 2 s, and later clearings use SerFlushTimeout, which is 30 ms by default. FlushArrived drains until it sees a Ctrl-X or the flush time-out's quiet. When it stops on quiet, an echo that is only slow can still arrive and land in the next reply. I am replacing the per-card flag with a capped count of owed echoes. A drain that ends without an echo adds one. A plain line reader drops a Ctrl-X only while an echo is owed. It never does so in checksum mode, because a sum byte may be 24. If the echo a drain ends on was an earlier owed one, this Ctrl-X's own echo becomes owed in its place.

The behaviour changes, so the benchmark's header comment has to change as well. A clearing after a caller's Ctrl-X now costs the flush quiet. Only the clearing of an unsettled link, once per open, waits the character time-out, and that clearing leaves the link settled. Tests should pin down four things: the flush time-out cost after a caller's Ctrl-X, a late echo being dropped by the line reader, 24 kept in checksum mode, and the cap on the owed count.